Long reflectivity calculations and file imports currently run without any sign that the program is busy. A scan of a few hundred thousand points, or reading a fit workbook, leaves the ordinary arrow cursor on screen, so the window looks frozen. Memory is also held on to: once a large scan is followed by a small one, the curve buffers keep their large allocation. The wanted outcome is a wait cursor for the whole length of such commands, given back on every exit including refusals and error messages, and curve storage that shrinks back after a small calculation.

Today the calculate command runs the whole scan and stores the curves without touching the application's override cursor. Importing a fit workbook in OpenFitFile1Click is the same: ImportFitWorkbook runs with the normal cursor. The stored curve vectors (R, T, Qz, Abscissa, Theta) are probably refilled in place, so their capacity stays at the largest scan ever run. That would explain why a 300000-point run keeps its memory after an 11-point one.

I want a scoped RAII wait cursor, declared as TWaitCursor in its own header, that sets Qt::WaitCursor as the override and restores it in its destructor. A bare setOverrideCursor/restoreOverrideCursor pair would have to be matched by hand on every early return. The calculate and open-data paths have several of those: a table cell that is not a number, an empty data file, and error messages. A scoped object cannot miss any of them. The window also gets a waitCursor_ pointer, so the cursor of the running command can be reached while it runs. That probably lets it be dropped before a modal message box appears, and keeps nested commands from stacking overrides. For the workbook import I only need a block scope around the import call. The curve buffers need to be released or shrunk when a smaller result replaces a larger one.

The test should pin down four things. Every redraw during the long calculation sees the wait cursor; the redraw hook records the override shape at each stored curve and expects the vector to be non-empty. No override is left behind once the command finishes. After the 11-point run, each curve vector's capacity is under 1000. Every exit path restores the cursor: a refused table with "abc" in a cell gives one message, an empty data file opened gives a second, and no override cursor remains after either.

One edge case: the hook must be cleared at the end of the test so later tests don't push into a dangling vector. The call sites for the other open-data and calculate commands still need a look to confirm that each one gets the guard.